On Japanese Windows, the reasons we log when a file cannot be opened or appended to, or when a socket call fails, come out as garbage: the system's Japanese message is mangled. The log should show that message in readable Japanese, because users need to understand why it failed.

Today OpenFile, AppendFile and SocketError::lastText get their text from std::system_category().message. On Windows that returns a narrow string in the ANSI code page, which is 932 on a Japanese system. juce::String then reads those bytes as UTF-8, so the user gets mojibake or replacement characters. I could convert the narrow string from the ANSI code page after the fact. It is cleaner to route every Windows error code, including the WSAGetLastError codes and the literal ERROR_DISK_FULL, through one helper, SystemErrorText::of. That helper probably asks the system for wide text directly, so no code page is involved. All four call sites switch to it and drop the system_error include.

The test for OpenFile holds the file open with a FileOutputStream, so a second open fails. It then checks whyNotOpened. The text must contain at least one character from U+3000 to U+FFEF, and every character must be either printable ASCII or in that range. That check rejects U+FFFD, which lies above U+FFEF, and it rejects any control character. So the helper must also strip the trailing line break that system messages usually carry. The check also assumes the test machine reports system messages in Japanese, so I still need to see where it runs.